When another device on the bus keeps reading a drive's registers (say four of them every 200 ms), listing a new QM25 and uploading its parameters should not leave the line silent longer than one transaction on time takes. Frames from that drive that nobody asked for should still spoil only the reply they arrive with, and that poll is asked again at once. They should not make later reads wait for the drive as if it had been heard answering late. Today the upload seems to stall between frames. The tests should bound that gap, not only the stop delay.

The existing stop test in the unasked-frames group only looks at how long a Stop waits while another device polls the drive. It bounds that by one command's time plus two ask-again intervals. Its name claims the stray frames "hold nothing back", which is broader than what it checks. I want that test named for what it really pins: a stop waits at most for two polls, each asked again once at most. Then I want a separate test for the claim it leaves unchecked.

The unchecked part is the steady cost on the line. The arbiter has to deal with a drive whose replies are in question because unasked frames arrive near them. Probably the trouble comes from how those frames are explained. In `LineArbiter::AnswerLate`, any owed request whose key the frame fits counts as answered late, even when the frame repeats an answer the slave already gave for other registers. That raises `nLateTicks`, and `JudgeReply` then stretches `m_nWaitLimitTicks` through `WaitTicks`. So reads after a spoilt reply may wait as if the slave were slow. I plan to tighten this. An owed request is answered late by a repeat only when the repeat's key has the same registers. An unconfirmed request is answered late only when the frame is no repeat at all. The bytes already taken for a request never count as its late reply.

In `Accept`, an exception reply is the same few bytes for every refused request, so it should not be taken as another request's answer. A copy from a slave that is already uncertain should become `InDoubt` and not merely `Unconfirmed`. I also want the outstanding index kept on the record (`nOutstanding`), probably so the superseding step can see it. The intent is that a reply left in doubt does not leave its own request owed, because the slave was never heard late. I still need to finish that part in `Supersede` and check it agrees with `OutstandingLike`. While I am in `Tab1Core`, I will pull the "command waits" test into a static `CommandWaits`, because `MayAsk` and `IsCommandWaiting` both spell out the same condition.

I could add another bound to the stop test and stop there. But a stop is a write, and writes take a different path through `MayAsk`. What goes wrong here is reads waiting on one another. The upload of a freshly listed drive is exactly a long run of reads, so it exposes the issue directly.

The new test builds a Master with a simulated QM25 at address 1. It schedules a valid read reply with a CRC every 200 ms, offset by 17 ms, over 60 seconds. That is the other device's traffic. It then lists the pump and ticks until `m_bParamsLoaded` is 1, giving up after 1000 ticks. Giving up returns -1 so a failure to load is reported separately from a slow line. The measure is the largest tick gap between consecutive sent frames. It must not exceed `line_bounds::kMinTimeoutTicks`.

Edge cases I care about start with a stray arriving during the settle of the master's own reply. That must still spoil the reply and re-ask, which the stop test covers. Exceptions must not be treated as copies. A block that really holds the same words as another read must stay `Unconfirmed` unless the slave is already in question. The comment in `JudgeReply` should say "heard" late, to match the new wording.